The struct that records each control as the designer placed it is called ControlSpec, and its header is controlspec.h. The name undersells what it is. It is not a spec that something must meet. It is the designed control itself: its kind, name, caption, parent frame, and place in twips. The layout tables and a test check windows against it as the design.

The name should say that plainly, in the struct, in its header, and in every table and builder that uses it. Only the name changes. No window should look or behave differently, because readers of the layout code keep misreading what these tables are.

Right now ControlTable::build walks a vector of ControlSpec, one entry at a time. For each entry it finds the parent: the window if spec.parent is empty, otherwise the widget already built under that name. It then calls makeControl, sets the object name, converts spec.twips to pixels with Twips::toPixelRect, and stores the widget by name.

makeControl switches on spec.kind to build the widget. A Frame becomes a QGroupBox. A Button becomes a QPushButton with autoDefault off. Labels, line edits, radio buttons and the wrapping check box get the caption. A combo with a caption becomes editable, takes no inserts, and shows the caption as its edit text. The logic is fine. The trouble is the word "spec": an entry is the control as designed, and the header comment already talks about checking each control's place against the design.

I'm going with DesignedControl and moving the header to designedcontrol.h to match. A typedef or alias that keeps ControlSpec alive would leave two names for one thing, and a pure rename is cheap. I also want the loop variable and the makeControl parameter to read as "designed" rather than "spec", so the code reads as "the designed control's caption" and "the designed control's parent". Everything else stays exactly as it is: the null return after the switch, the parent lookup through controls.value, and the geometry conversion. The order of the table still matters, because a frame has to be built before the controls it holds, or the lookup gets null.

Other code has to follow. The Form2Layout and ToolWindowLayout headers and their controls() tables change their includes, return types and the Kind alias. The build header's declaration changes too. Any other user of the old header or type probably needs a search, and so do the build-system entries for the moved header. The tests that compare control positions with the design probably name the type or include the header, so they need a look as well.

Since nothing's behaviour changes, the existing layout tests are the check. They should still build every window from its table and find each control's geometry and parent as designed. A small case is worth pinning down: a combo with a caption still shows that caption as editable text, and a combo without one is not editable.